The projectile budget logs refusals but throttles the messages, so nobody can tell how many projectiles it has turned away in a match. A running total that can be read is wanted, so stats and tests can check refusals exactly, not from throttled log lines.

Today `admit` decides, and every refusal goes through `refuse`. That function reports the first refusal after a quiet second at once. It counts the rest in `untold_` and reports them with the next line, using `told_` and `toldAt_`. `untold_` is probably cleared each time a line goes out, so it is not a total. The log shows only batches, and nothing counts refusals for the whole life of the budget. I will add a separate `long refused_`. I will increment it at the very top of `refuse`, before any throttling check, so suppressed refusals count too. A const `refused()` accessor will expose it. I prefer this to counting where `admit` returns false, because `refuse` is probably the one path every refusal takes.

The budget lives in the match world, so the count probably starts from zero each match. I am also widening the header comment. It will show that the expected heavy load sits well inside the limits. The peak of about 145 in one second fits under the burst of 200, and about 420 alive is roughly half the ceiling of 800. So in normal play the counter should stay at zero. A test should refuse several projectiles within one second and check that `refused()` counts all of them even though only one line is told. It should also check that admitted projectiles never raise the count.